When a data file lives on a file system that keeps only whole-second times, opening it reads it twice. The load reads it once, and then a second pass reads the whole file again only to hash its bytes, so that a later write by another PC can still be noticed. On large files on a network share, that second read is a noticeable cost at every open. The file should be read only once at open, with the same hash as before. The check before saving must still detect a file that was changed on disk.

Today `identityOf` calls stat on the path and fills in size, time, device and inode. When `coarseTime` says the time has no fraction of a second, it then calls `hashFile`, which opens the file again and feeds it in 128 KiB chunks through a `Hasher` struct kept private to this file. `SharedFileGuard::loaded` calls `identityOf` after the load has finished. On a coarse-time file system, every open therefore reads the file once for the data and once more for the hash. The hash is a four-lane multiply-rotate over 32-byte stripes, so it is cheap, and the real cost is the second pass over the file.

The load already has every byte in hand. If the hasher could be fed while the load reads, the identity would come for free. That means taking the hasher out of the anonymous namespace as a public `ByteHasher` class with `add`, `finish` and `total`. It should take `const char*`, because that is what a load callback naturally hands over, and cast to unsigned inside. `hashFile` uses the same class, so both paths produce one hash by construction, not by two copies of the code staying in step. The lane seeds move into the header as member initialisers. I spell them out as the literal sums, because P1 and P2 live in the .cpp's anonymous namespace. They must keep matching P1 + P2, P2, 0 and 0 − P1. I also zero-initialise the tail, which is harmless.

I also split `identityOf` into two steps: `statOf`, taken before the read, and `addHash`, applied after it. Taking the stat first matters. If the file is written between the stat and the read, the stored identity is older than the bytes we hold, and the save check will report a change rather than miss one. `identityOf` stays as `statOf` followed by `addHash`, so current callers behave the same. `addHash` does nothing when the file is missing or its time is not coarse.

The main edge case is a load that stops early or reads only part of the file. A hash of a prefix must never stand for the file. `addHash` accepts the streamed hasher only when its `total()` equals the stat size. Otherwise it falls back to `hashFile` on the path. A size match alone does not prove the bytes came in file order. That is the contract the load's byte sink has to keep, and I'll note it in the header comment.

Outside this file, `SharedFileGuard` gains `beginLoad`, which records the loading path, takes `statOf`, resets its hasher, and returns a sink only when hashing is needed. This probably means `DataFile::load` needs a `ByteSink` parameter, and that still needs a look. `loaded` uses the streamed hash only when the loaded path is the one being loaded. Otherwise it falls back to `identityOf`. Both `release` and `saved` clear `loadingPath_`, so a stale stat is never reused after a save. A benchmark of load-with-hashing next to `IdentityWithHash` would show what the change saves.

The test should check that bytes fed in pieces of 1, 31, 32, 33, 65536 and the whole file give the same hash as `identityOf` on a coarse-time file. It should cover piece sizes that split 32-byte stripes at and around their edges, because the tail-carry logic in `add` is where a mistake would hide. It should also check that `statOf` alone leaves `hashed` false. Finally, a hasher that saw only 100 bytes must still end with the file's true hash, through the re-read.